When a program asks for the automatic ODE method, nobody can tell what it actually did. The run report names no method that matches what was used. Nothing records whether the solver stayed with the explicit Runge–Kutta–Fehlberg method or moved to the stiff one, or why. This is also true when the run ends in an error. I want each automatic run to leave messages explaining its decision, for example that it chose stiff from the start or switched to it partway. The reported solution method and RKF settings should show the method that was really in use. The automatic method also needs tests, including stiff problems.

Today the automatic method is reached from two places in EngDeq. ode_gen_2026 calls AutoIntegrator::Integrate directly with the state, the range, eps, h1, hmin and the step counters. RunMethod's non-legacy branch makes the same call with a tighten factor. Neither call gives the integrator anywhere to put a record of its decision. So SolutionMethod, Rkf45Step and Rkf45Tolerance are never set from what it chose, and no message is written for the user.

I will have the integrator report its decision outward rather than write into EngDeq. It will take a message list and a Choice. The Choice records whether a decision was made, whether it was stiff, and the RKF step and tolerance. AutoIntegrator works against DeqModel, and the tests drive it through a plain FunctionModel, so reaching into EngDeq's fields from inside it would tie a generic piece to one engine. The remaining inputs go in an Options value, so the call does not keep growing positional arguments. These are Tighten, and MinimumStepGiven, which comes from whether the program has the DEQ_HMIN hint. The tolerance and first step go through AutoIntegrator::RequestedTolerance and AutoIntegrator::FirstStep with the Program, so the hints are applied in one place.

On the EngDeq side I add one member, IntegrateAutomatically, and both paths use it. ode_gen_2026 calls it with tighten 1.0, and RunMethod passes its own tighten, so the two paths cannot drift apart. The member writes the choice into SolutionMethod: stiff or RKF_45, plus the RKF step and tolerance. It does this after a normal return and also in a catch that rethrows. A run that fails still reports the method it was in. If Choice.Made is false, say because the integrator threw before choosing, the reported method stays as it was rather than being overwritten with a guess. The header gets the declaration with a short comment.

Some edge cases need care. The wrapper takes x1, x2, eps, h1 and hmin by value while ode_gen_2026 still receives references. I need to check that no caller of ode_gen_2026 relies on those being written back. The hand-over to the stiff method restarts from the initial state, so the result comes entirely from the stiff solver. The stored output points must still end exactly at x2.

In the test file I add an Auto adapter to the existing seam suite, so the automatic method must pass the same y'' = -y check from 0 to pi as the other integrators. It passes empty options and throwaway messages and choice. For stiffness I use y' = -k(t)(y - cos t) - sin t from y(0) = 1, whose solution is cos t for any k. One case holds k constant at 1e5, which should be seen as stiff from the start. The other lets k grow as 10^(6t), so the explicit method starts and a later probe switches.

Each stiff case runs from 0 to 1 at tolerance 1e-8 and checks several things. TooManySteps must stay false, and the choice must be made and stiff. y must land within 1e-6 of cos 1. There must be exactly three messages, and the second must begin with either "Auto ODE — Stiff selected initially; reason=suspected stiffness" or "Auto ODE — Explicit switched to Stiff; reason=suspected stiffness". Finally, at least two points must be stored, with the last at exactly 1.0. This pins down both the decision wording users will read and that the restart still covers the whole range.